The period reads count the non-drawn kinds' samples along their own index, but only the drawn points index has its name available to other code. The counted index's name is written only inside its creation statement, so anything that wants to check which index a count uses has to copy the literal. Its name should be exposed from one place, like the points index.

Today kCreateCountedIndex spells "idx_network_samples_counted" inline. The points index, by contrast, gets its name from the PV_DRAWN_POINTS_INDEX macro. That macro feeds both its CREATE statement and pointsIndexName(), and it is undefined after use. I want the counted index to follow the same pattern. I'll define PV_COUNTED_INDEX next to the statement and splice it into the CREATE text. I'll add countedIndexName() beside pointsIndexName(), declared in the header with a comment matching the points one, and undefine the macro with the others. The resulting SQL must stay byte-for-byte the same, including the spacing around WHERE and PV_COUNTED_KINDS. Otherwise existing databases would see a different statement for the same index. Copying the literal into callers or tests would work, but a rename could then drift silently.

The counting statements elsewhere are being regrouped so that [0] and [1] go along the points index and [2] and [3] along the counted kinds' index. Whoever selects among them probably needs a look to confirm the indices still match. A test should check that the index exists under countedIndexName() after setup. It should also check that the query plan for the counted-kind counts names that index, while the drawn-kind counts name pointsIndexName().